The Edit menu has no Cut, Copy and Paste that behave like the desktop's. They should act on the focused text field, or on a reading selected on the detail page. They should enable only when something can actually be cut, copied or pasted, so the menu stays honest as focus, selection and clipboard change.

The detail page can already copy the selected reading through copySelectedReading, which finds it with ReadingLabel::selectedIn(column_). But nothing outside the page can ask whether a reading is selected, and nothing tells the menu when that changes. The commands snapshot needs a yes/no answer. It also needs a signal, so Copy enables the moment a reading is selected rather than only when the menu opens. I add hasSelectedReading, which also requires a track so an empty page never reports a selection. I also add a page-level readingSelectionChanged, fed by a new ReadingLabel::selectionChanged emitted from select().

I connect the labels once, in the constructor after setWidget. This assumes every ReadingLabel already lives in the column by then; if some were created later, they would be missed. The alternative would be wiring each label from the command layer, but that would expose page internals. The refresh is queued through a throttle because dragging emits at every move. Tests should check that selecting a reading enables Copy, and that clearing the track reports no selection.